The SMS Excel import dialog mishandles its choices in several ways. Cancelling the file chooser wipes out the file that was already read. The name and content columns keep their old values after a new file or another sheet is chosen, so they can point at columns of a different sheet. A slow read can finish after the user has already picked another file or sheet, and it then overwrites the newer choice. The wanted behaviour: a cancel leaves everything as it was. A new file clears every choice. A new sheet clears its column and row choices. A read that is no longer wanted is ignored. Column titles ("A列", …) should match the other import screens.

Today `ChooseImportFile` calls `ForgetFile` and clears the path edit before it even opens the chooser. If the user cancels, `chosen` is empty and we return with the earlier file, its sheet list and its preview already gone. The fix is ordering: open the chooser first. Only once a path has actually come back do I forget the old file and clear the path edit. A cancel then returns with everything intact, and I'll say so in a short comment on that return.

The second problem is which combos get emptied. `ForgetFile` clears the sheet, number, first-row and last-row combos, and a comment says the name and content columns deliberately keep their texts. `OnImportPopupPick` clears only number and the row range when a sheet is picked. That leaves name and content pointing at columns of a file or sheet that is no longer shown. I'll pull the per-sheet part into a `ForgetSheetChoices` helper. It resets `m_nRowCount` and empties the number, name, content, first-row and last-row combos. `ForgetFile` then clears the sheet list and sheet combo, calls the helper, and empties the preview. The sheet pick calls the helper directly. This keeps one list of per-sheet combos instead of two loops that had already drifted apart. The header comments for `ForgetFile` and the class description need updating to say this.

Third, `shell::ListImportFile` and `shell::ReadImportSheet` take our window handle and may take a while. They probably keep the UI responsive, so the user can choose another file or sheet before they return. Right now their result is applied unconditionally. After each read I'll compare what the dialog now shows with what the read was started for. For the file, that means the path edit against `path`. For the sheet, it means the path edit and the sheet combo's trimmed text against `path` and `sheet`. If they differ, I drop the result. This check depends on the path edit already holding `path` before `ListImportFile` is called. That assignment sits in the part of `ChooseImportFile` after the length check, and it still needs a look to confirm it happens before the read. One edge case: if the same file is picked twice while a read is running, both reads pass the check and apply the same content. That looks harmless.

Fourth, column titles. `ColumnHeader` here, `ColumnTitle` in the address-book import and `ColumnName` in the send pages each build "A列"-style text separately. I'll move them to one shared `shell::ImportColumnTitle` in its own header and have all three use it. The send pages rely on these strings matching the `<A列>` placeholders they replace, so a single definition matters there. `ColumnHeader` is a public static, so other callers of `CSmsExcelImportDlg::ColumnHeader` still need a look before it goes away. I'll also check that the shared function behaves the same past 'Z', which the old helpers described as the characters that follow it.

The address-book dialog gets the same stale-read guard and mapping reset in parallel. That is a separate edit, but the two dialogs should behave alike.

Tests should pin down several things. Cancelling the chooser keeps the path, sheet list, preview and column choices. Choosing a new file empties name and content as well as number and rows. Picking another sheet empties name, content, number and rows but keeps the path. A file read that finishes after the path edit has changed leaves the dialog untouched, and so does a sheet read that finishes after the sheet combo has changed. The preview's column titles come out as "序号", "A列", "B列", …, the same as the placeholder text the send pages expect.